The catch-all helper headers, such as the text helpers and the R report and module routine headers, are being broken up into smaller headers that each have one clear purpose. This cluster report file still includes the old headers. It needs to include the new focused headers instead, so it keeps building and its dependencies are easy to see.

This cluster report code includes frame/TextHelpers.hpp and rbridge/RReportRoutines.hpp. Both are grab-bag headers that the project is splitting apart, and the other files are being moved over to narrower replacements at the same time. This file uses report text helpers and the R report cell formatting, for example the compact number writing inside WriteClusterBlock. It probably also uses module input helpers for ClusterInputs. So I swap TextHelpers for frame/ReportTexts.hpp, and I replace RReportRoutines with rbridge/ReportCells.hpp plus rbridge/ModuleInputs.hpp. I could include only the one header that happens to compile, but including what the file actually uses keeps it from breaking again when the headers change later.

I also drop the stray doubled blank line before WriteHomogeneityMeans. Behaviour does not change. Every function this file calls has to be declared in one of the new headers, and I still need to check that. A normal build is the test here, and the existing cluster report output tests should stay unchanged.